The transcoder's main routines have grown too long to follow. Run, DecodeVideo and ConvertAudio each mix several jobs in one body. Run starts the stage threads and also supervises them. The two decode loops hold the trimming and timestamp rules for a single frame inside their packet/frame loops, with lambdas and many locals. I want these split into smaller named pieces so each rule can be read and tested on its own. Output must stay exactly the same: same trimming to start and length, same timestamps, same stop behaviour, same progress reports.

Run does two things in one body today. It builds the list of stage bodies (ReadPackets, DecodeVideo, FilterVideo, EncodeVideo, plus ConvertAudio when there is an audio input), sets runningStages_ and spawns a thread for each through RunStage. Then, under stateMutex_, it waits on stageEnded_ in steps of kStopPollInterval. In that wait it turns a stop_ into Abort() and calls report(Snapshot()) every kReportInterval while stages are still running. I plan to move the spawning into StartStages, which returns the threads, and the waiting loop into Supervise. The loop is moved unchanged, including dropping the lock around Abort and report. Run keeps the joins and everything after them.

DecodeVideo keeps offset, end, defaultDuration, lastPts and lastDuration as locals. Its inner loop decides for each frame whether the frame is past the end, before the start, or a repeat of an earlier timestamp, and it restamps the frames it keeps. I want that decision in one function, PlaceVideoFrame, that returns a TPlace of Outside, Inside or AfterEnd. Because it needs the running lastPts and duration, those values become members. The header comments say only the video decoding thread touches them. A class or a lambda holding the state would also work, but the header already treats these as per-thread members. The audio side needs the same treatment, so I use the same pattern for both. The inner loop condition gets a !reachedEnd guard in place of the break. received still holds the last non-negative result when the loop stops at the end, so the EOF check after it behaves as before. The end-of-stream pts pushed with the null item is still videoEnd_ when the end was reached, otherwise lastVideoPts_ plus lastVideoDuration_, or 0 if no frame was placed.

ConvertAudio builds its graph lazily on the first frame, from that frame's sample rate. It maps pts into sample units, drops frames whose end is not past zero, and stops at end. The graph, the TSoundConformer, sampleBase, end and nextPts all become members. That lets FilterAudioFrame handle one frame and return false once the frame lies at or past audioEnd_. DrainAudio takes the place of the drain lambda. The close after the loop still uses audioEnd_ or nextAudioPts_.

There are two small differences I need to check. First, the frame is now unreferenced after every FilterAudioFrame call, and also on the AfterEnd path for video, where the old code simply broke out of the loop. That should be harmless because receive_frame unrefs anyway. Still, I have to confirm that TSoundConformer::Conform and TFilterGraph::Push do not keep a borrowed reference into the decoder frame after Push returns. Second, DrainAudio allocates a fresh output frame on each call where the lambda reused one. That is a small per-frame cost that I accept for now.

Since the state lives in members now, a second Run on the same object would start with stale lastVideoPts_, audioGraph_ and similar values. I should check whether Run is ever called more than once per instance. The header also needs thread, vector, filtergraph.h and soundconformer.h for the new members and signatures.

Tests should pin down that behaviour is unchanged. Converting with a start offset should drop the pictures and audio before it, and the first output pts should be 0. A length limit should end both streams at the same pts. Frames with repeated or missing timestamps should be dropped or extrapolated as before. A stop request during a run should still abort promptly and report progress, and a source with no audio should not start the audio stage.